The command-line protocol cannot report the opened media's length. Malformed or oversized numeric values, including "hwnd=" handles, are not handled predictably. A "get" requester that never answers can stall the player. Callers should be able to query the duration, get well-defined number parsing, and not hang the player.

In this header, CommandLineHost offers IsGraphReady and the transport calls, but it has no way to reach the media length. So a duration query or a seek relative to the end has nothing to read. I am adding GetDurationMs to the host, returning 0 when the length is unknown. The player host forwards it to the DirectShow wrapper, the same way IsGraphReady is forwarded. For numbers, I am declaring ParseCommandNumber. It reads a decimal with an optional sign, saturates at the 64-bit ends, and gives 0 for text that is not a number, which matches how the protocol treats a value that does not convert. ParseWindowHandle also has to return null when the value is too large for a handle, and its comment needs to say so.

Tests should pin down the signs, saturation at both ends, garbage text giving 0, and an oversized hwnd giving null. The reply path for "get" currently uses SendCopyData. I am replacing that with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 5000 ms limit, and logging when the requester does not reply. The callers of these functions and the other implementations of CommandLineHost, probably including test fakes, still need a look.